The contracts window (frmCONTRATOS) has little coverage beyond its save checks, and new concept rows do not reliably save. A concept added in the concepts grid and saved from its own navigator should be row-checked, get its key, and keep its chosen group name, with the grid staying on it. Picking a group from the drop-down list should not count as leaving the row. I also want tests for the rest of the window's behaviour: state colour and date, VAT and date rules, key filters, empty-column checks, edit refusals, and option rows written or discarded. That way regressions in this heavily rule-driven form show up.

Today connectRowCheck wires a grid's BeforeInsert to the contract-changed refusal and its BeforeUpdate and Validate events to the row check. The Validate handler skips the check only when focus has moved into the grid's own navigator, which it takes as a plain QWidget. The navigator's Save button writes the recordset itself, so the row check for a pending edit or new row probably never runs on that path. A new concept could then be written without its key fields, such as company and contract, being filled in. The concepts test expects "G2/E01/C0001/4" in the table, so that path has to go through the check.

The fix I prefer is to type the navigator as regista::RegistaReg2 and hook its ClickSaveBefore signal. The handler reads the grid's recordset, returns if it is missing or at BOF or EOF, and clears boContinuar when the edit mode is adEditInProgress or adEditAdd and the check fails. Repeating the BeforeUpdate logic there keeps the rules in one check function per grid. I could instead force the grid to commit its row before the navigator saves, but that would fire Validate and the focus tests in odd orders. The navigator already offers a before-save hook, so I use it.

The group list DLstCOD_CONCEPTOGR_ is a separate widget. When it takes focus, the grid's Validate fires and the row check runs on a half-filled new row, and it complains about empty columns before a group is even chosen. So the exemption becomes a small lambda that covers both the navigator and the list, tested against the focus widget, ancestors included.

In DLstCOD_CONCEPTOGR_Click, grid.Refresh() probably re-reads the recordset and throws away the pending new row's typed cells or the group name just set. A viewport()->update() only repaints, so NOMBRE_CONCEPTOGR shows "GRUPO DOS" at once and stays there after the save.

The tests should pin down these behaviours. The state combo colours 8388608 for A and P and 176 for B. The picker and its label show for P as "Fecha Prórr.:" and for B as "Fecha Baja:". The unknown value "X" leaves the previous colour, label and picker unchanged. In the VAT rules, an exempt contract has its rate forced to "0" and prices-with-VAT cleared. A contract that is not exempt and has no rate is refused with its message, on page 1, with focus on the rate. The end date may equal the start date but not fall a day before it. A contract returned to "ALTA" is saved with FECEST_CTO null. Without a client the window refuses to open.

For the grids, the tests cover the key filters: five characters for the concept code, "." turned into "," in Precio-Usu., "-" refused in F. Cliente, and four digits in Año. The empty-column message should list every empty column and focus the first. Grid edits are refused while the contract has changes, and moving to another contract is refused while a counter row is being edited. An option row is written on leaving it, and a new option still pending when the window closes is discarded. The whole concept flow gets a test too: new row, group pick, save, and the navigator ending with RegModif false.